The INI settings store mishandles some files. Old Mac files end their lines with a bare CR, and those lines run together today, so their keys are lost. A file that holds NUL bytes, most likely some binary file that ended up at the settings path, is read as text. Saving settings then overwrites that file. A path that names a folder, pipe or device is opened as if it were a file, and a pipe can hang the read. Instead, every line ending should count. Binary files and non-regular paths should be refused with a clear error and left untouched.

Right now `IniStore::Lines` splits the text on LF and strips a trailing CR from each line. A bare CR therefore never ends a line, and "[A]\rx=1" parses as a single line. I will split on the first CR or LF and step over a CR LF pair as one ending. A CR followed by CR LF then makes a blank line and not two. `Flush` already writes CR LF after every line, so a mixed-ending file saves with uniform endings. I will pin that down in the test by comparing the whole file after a write.

`ReadFileBytes` opens the path with a plain `O_RDONLY`. On a FIFO that blocks until some writer appears, and a device may never reach EOF. I will `stat` the path first and refuse anything that is not a regular file before opening it. Because the name can change between the check and the open, I will also open with `O_NONBLOCK` and `fstat` the descriptor, closing it if the check fails. For NUL bytes the check belongs in `Lines`: a read that succeeds but finds '\0' is marked failed, so writes are refused and the file is never replaced. `Flush` with nothing pending still returns true. These cases need their own error values, so `ErrorText` becomes a public `SettingsErrorText` that knows `kNotRegularFile` and `kNotTextFile` and hands other codes to `generic_category`.

The test should cover the exact error messages, the write refusal, and a binary file staying byte-for-byte the same after `Flush`. It should also cover a directory at the path and `/dev/null` returning `kNotRegularFile` with the output cleared. Both fuzzers have to learn that input containing NUL is now refused as a whole file.